The SMTP fault-matrix test works out each case's expected exit status, log text, stderr reason and closing commands from a chain of conditions that mirrors the client's own decisions. Nobody can read what a given phase and fault should produce without tracing that logic, and a slip in it would hide a matching slip in the client. I want every phase and fault pair written out with its expected outcome, so the matrix reads as a specification. The test should also fail when the client sends bytes the script does not expect, except while the body is still being sent.

Today each row carries only a phase and a fault. AllRows builds the rows with two nested loops, and Expect derives the rest: the log text from the phase, 76 or 75 or 69 or 67 from the phase and fault, a reason string per fault, and a Quit flag that is false mid-body and at QUIT. Which rows get an RSET before the QUIT is decided inside the test body by a second condition: RCPT with Temporary, Permanent or MultiLine. So the expected behaviour of one cell is spread across a helper and the test, and it is written as logic rather than as data.

That is the problem. A test that computes its oracle with the same sort of branching as the code under test tends to share its mistakes, and a reviewer who wants to know what Rcpt × Malformed should do has to evaluate the ternaries in their head. I will replace Expect and AllRows with a literal table, kRows, of eighty rows. Each row holds the phase, the fault, the status, the log text, the reason and a small enum, Then, for what the client must send afterwards: Nothing, Quit or RsetQuit. A short comment above the table keeps the rule in prose, so the reasoning stays visible while the values are explicit. RowName and PrintTo work from phase and fault as before, and ValuesIn takes the array directly.

I have to carry the values over without changing any of them. RCPT Temporary stays 75 with RSET then QUIT. RCPT Permanent and MultiLine stay 67, also with RSET then QUIT. RCPT Malformed and Flood stay 69 with a plain QUIT and no RSET. Both body phases take no follow-up for every fault. At QUIT a Close is status 0 with no log and no reason, and every other fault there is 76 with "切断失敗". The Greeting Temporary reason stays "421 4.3.2 busy", while every other phase uses "451 4.3.0 try later". The special case for a reset at QUIT being seen as a close still has to be handled at run time, since it depends on the result. I will express it as seenAsClose, which swaps the expected status to 0 and the log to empty, rather than overwriting a whole Expected value.

The second gap is that ScriptDone is checked only when the client is expected to QUIT. A client that sends QUIT, or anything else, to a server that closed, reset or stalled goes unnoticed. I want the fake server to treat any client byte outside the script as a problem. That needs a strictness setting on Options, which probably has to be added to the fake server in its own file and should be checked there. Mid-body is the exception, because the rest of the message is still being written when the server replies or hangs up, so strict is !midBody there.

With strictness on, ScriptDone becomes meaningful for the Nothing rows as well. I will assert it whenever the run is strict or a follow-up is expected. That covers every row except the mid-body ones, which take no follow-up.

What the test then pins down, for every cell, is the exact status, a single log line ending in the designed text, a single stderr line starting "quillo: " that contains the reason, the exact commands after the fault, and, outside the body, that the client sends nothing beyond them. The existing check that nothing follows a refusal stays as it is.